When I import a statement, lines that look like ones already in my list are dropped silently. I can't tell which lines were left out, why, or which existing line each one matched. The upload page should show the left-out lines with that reason and match. The import itself should keep exactly the same lines as it does today.

Today `newLines` turns every committed transaction into its `duplicateKey` string, collects them in a `QSet`, and keeps each parsed line whose key is not in the set. That gives a yes-or-no answer with no reason and no record of which committed line matched. The upload page needs both to show what was left out. If I write a second matching routine just for the display, the two rules will drift apart. So the display and the import should both rely on `duplicateVerdicts`. It gives each incoming line a verdict, by position, saying why it was dropped, if it was, and which committed line it matched. I loop over `parsed` by index and keep a line when `verdicts[i].kept()`.

The result must stay the same as before. Several parsed lines that share a key with a committed line are all dropped. Equal parsed lines that match nothing committed are all kept; `keepsOnlyNewLines` has two Cafe lines and covers this. An empty committed list keeps everything, and `newLines(parsed, parsed)` keeps nothing. Two more cases need the same answer as before: the local calendar day versus the UTC day, and an amount of -0 against 0. A test should run many mixed lines, some with reference ids and some without, and check that the verdicts agree with `duplicateKey`. It should also pin down the reason text and the first matching committed line for each verdict.